Exporting a large contact or variable list to a text or CSV file is slower and uses more memory than it needs to. Today the writer builds the whole file as a QString and then converts it to UTF-8 before saving, so two full copies of the text exist at the peak. The wanted outcome is that the export produces the file's UTF-8 bytes directly, with no BOM, so there is no second whole-file copy. The quoting, delimiters, status filtering and atomic replace behaviour must not change. The exported bytes should be identical to what is written today.

Right now `build` fills a QString line by line through the `line` callback, and `appendValue` quotes CSV values into that QString. `ContactsText` and `VariablesText` return the QString. `WriteFile` then calls `text.toUtf8()` before writing the temporary file. So for a big list the whole text is held in UTF-16 and then again in UTF-8, and the conversion pass is extra work on top. For the FullName column there is a further cost: each contact gets a fresh string from `GetContactName()` before it is appended.

I plan to make the builder hold a QByteArray and write UTF-8 directly. I need a small helper that appends a QStringView to it. Most values are ASCII, so the fast path resizes once and copies each UTF-16 unit as a byte. At the first unit that is 0x80 or above, it truncates back to what it has written and appends `toUtf8()` of the rest. One option is to call `toUtf8()` on every value, but that allocates a temporary per field, which is the cost I'm removing. Another is to encode everything by hand, but that duplicates surrogate handling that Qt already gets right. The fallback only ever converts the remaining tail, so a surrogate pair is never split. The truncate point must be `start + i`, because only the first `i` units have been written past `start`.

`appendValue` changes from appending one character at a time to appending in runs. It scans for double quotes, writes each segment up to and including the quote, then adds the doubling quote. The output is the same as before. Delimiters and the record separator also go through the helper, since users can set them to non-ASCII text. `QuoteCSV` keeps its QString signature and converts back from UTF-8, which should round-trip exactly.

For FullName I inline what `GetContactName` seems to do. If both names are empty it writes "unnamed contact"; if only one is empty it writes that one; otherwise it writes first, a space, then last. When quoting is needed I still fall back to `GetContactName()`, which keeps the quoting simple. I'm assuming the inlined rule matches `GetContactName` exactly, including the space join, but I should check it against that function rather than trust memory. I'll also change the per-line reserve estimate, since it now counts bytes instead of UTF-16 units.

The return types change, so callers have to change too. The header should say the content is UTF-8 without a BOM. `WriteFile` takes a QByteArray and drops its own conversion. `wndExport` holds a QByteArray, and the empty case becomes `QByteArray()`. The benchmark stops calling `.toUtf8()`, and its python comparison decodes with `fromUtf8` before splitting. Tests that split the text decode first, and the test `Write` helper takes bytes.

Tests should pin down byte-identical output against the old behaviour. That means pure ASCII, values that turn non-ASCII partway through, a non-ASCII character right after a doubled quote, and characters outside the BMP. They also need non-ASCII delimiters, the FullName edge cases (both empty, one empty, both set, both set with a comma or quote under CSV), status filtering that produces an empty result, and `QuoteCSV` round-tripping. The existing python-reader comparisons should keep passing without any change.